Math channels and their expressions have several rough edges. Nothing bounds how long or how deeply nested an expression may be, so pathological input such as thousands of leading minus signs is accepted. A channel can name itself. Kept math channels restored at start-up can wait on each other in a cycle forever, with no message. Expressions, waiting and statistics also need pinning down. Expressions over the limits, or reading themselves, should be refused with a position. A loop should be refused, naming its channels. Math should come online with its inputs. Integrals should be trapezoids. A unit change should restart statistics and say so.

The expression tests already check that refusals carry a message and a position: an unclosed function, an unclosed bracket, an empty text. What they do not cover is what happens when an expression is enormous, deeply nested or names its own channel. A parser that recurses per sign, bracket or function is probably exposed to very deep input, and thirty thousand minus signs in front of U is the obvious stress case. I want a length limit of 1000 characters and a nesting limit of 40. Signs and function calls count toward the depth as well as brackets, so "-abs(" repeated 21 times must be refused at position 100, where the 41st level begins. The length check must come first, so the long string of signs is refused at position 1000 as too long and never walked into. A channel reading itself, "U * [P]" for P, is refused at position 4 with "'P' cannot read itself". To make sure the limits do not bite early, a test builds one expression with 39 bracket pairs and one of 999 characters and checks they compute 2 and 1000.

The harder case is in the session. When brokers may still bring channels, a math channel whose names are not yet known is parked in a waiting list rather than refused. Today that check treats every name as known, so a channel that reads itself, or a ring of channels that read one another, sits in the list forever and never explains itself. I keep the parking. A dependency graph in the model would also work, but the only place a cycle can form is among waiting channels. A channel already in the model reads nothing that waits. So when a new one would wait, I walk from the names it reads through the waiting expressions. If I get back to the new name, I refuse it with "the channels read each other" and the path joined by arrows. A walk that reaches a loop of others stops, since that loop was refused when it formed.

Restoring settings needs to add the kept maths in a way that may wait, so restore splits into sources and maths, and the headless options do the same. The test feeds A=B+1, B=C*2, C=A-U, X=X+U, D=E, E=U. It expects C refused with "C → A → B → C", X refused as reading itself, A and B still waiting, and D created once E exists.

Going online is another gap. A math channel should be online only once every input has been. With U online and I silent, P = U*I stays offline while C = U*2 is online. After one current reading, P comes online.

For the integral, rectangles of the first or last value per step are wrong for a ramp. Twelve volts against a current rising from 0 to 1 A over ten seconds in 500 ms steps must give exactly 12 * 0.5 * 10 / 3600 Wh, within 1e-12. Only trapezoids give that.

For statistics, overloads and gaps (NaN without the overload flag) must be counted apart from numbers, leaving the mean at 2 for readings 1 and 3. A reading in a new unit restarts the statistics and remembers the old unit, "V", so headless can print that the unit changed, until a reset clears it.